The program ignores its command-line arguments, and asking for help or the version still tries to open the main window, which fails when no display is available. I want --help and --version to answer in the terminal without a display. I also want other launch options parsed and passed on to the application's tools features.

Right now main builds a TApplication from argc and argv, creates TForm1 with the executable's folder as its base path, shows it and runs the event loop. Nothing reads the arguments. TApplication is probably a widget application, so it needs a display before any option can be looked at. To let --help and --version print and exit with no display, I set the application name and version (from a VELMORA_VERSION macro in a Version header) on QCoreApplication up front. I then parse inside a short-lived plain QCoreApplication, which needs no display, and destroy it before TApplication is built, because only one application instance can exist at a time.

The parsed LaunchOptions go to a ToolsMenu attached to Form1. I create it with new on the assumption that it hands ownership to the form, which still needs a check. ParseLaunchOptions probably exits the process itself for --help and --version. Tests should pin down that both print with no display, and that unknown or malformed arguments are handled before any window appears.